Today, building the documents' data from a line text and a service text always runs a fresh compile of its own. Anything that already holds a compile result with its sources kept, such as the checker, or the editor support that now pairs a service file with its sheet and slowdown form, has to compile the same texts again just to get the document data. It should be able to build that data from the result it already has. The same output is wanted, and dati_da_testi must keep working for its current callers.

Right now dati_da_testi sets up opzioni_compilazione itself: it passes the route name and train number through, sets j to 0 because the documents need no plan geometry, and turns on sorgenti while turning off posa_geometria and file_binari. It calls compila on testi_scenario{linea, servizio} and then reads the resulting modello. It reports an error if there are no cells, and otherwise builds the data with r.sorgenti and servizio. The compile and the interpretation sit in one function, so a caller holding a risultato_compilazione cannot reuse it. The checker's run probably keeps its sources, so paying for a second compile there is pure waste.

I'll split the function. The part that interprets the result becomes dati_da_compilazione, taking the risultato_compilazione by const reference plus the service text, route name and train number. dati_da_testi keeps its signature and options, compiles, and delegates, moving the names in. Its option fields were copied from these parameters, so moving them later is fine. The header has to include compiler/compila.h for the result type, and it gets a declaration with a short comment. One precondition is that the caller's result must have been built with sources kept, because the builder reads r.sorgenti. I'll say so in the comment rather than check for it here. A test should check that both entry points return the same data for the fixed scenario, and that the error is the same when there are no cells.